Factory patches that have a shuffle amount do not swing when they are loaded. The amount is stored, but the shuffle switch stays off, so the user has to turn it on by hand. These patches should play with their swing as soon as they are loaded.

Today buildPatchRecords copies patch.shuffle into the pattern record but never sets shuffleOn. The pattern file header carries only the amount, so loading a factory patch gives an amount with the switch off, and it plays straight. To fix it I set shuffleOn in the record whenever patch.shuffle is greater than 0. In writeFactoryPatch I also ask the PatchAccess to write the switch into the header with SwitchInHeader::shuffleSwitch. The pattern writer then emits version 102 instead of 101 when the switch is on, and the reader turns the switch on for a 102 header. The program's own saves keep the default of none, so their files stay at 101. I also fill the commit slot with {} so the aggregate initialiser reaches the new field.

A patch with no shuffle amount keeps the switch off and still gets a 101 header. Tests should check that the header is 102 only when the switch is asked for and is on. They should check that a 101 header leaves the record's switch alone. And for every factory patch with an amount, loading it leaves isShuffleOn true, and a render with the switch on differs from one with it off.